The sources are now sorted into layers: base, graphics and gui, with the test helpers in their own support folder. The button screenshot test still includes headers by the old flat paths and reaches its helper through a relative "../gui" path, so it no longer builds. Its includes should follow the new layout.

The test pulls in uColor, uDButton, uDEdit, uDForm and uDLabel from "controls/", uCommon and uFiles from "framework/", and GuiTestSupport through "../gui/". None of these paths match the tree any more. uColor now sits under graphics, the controls under gui/controls, uFiles under base/framework, and the helper under support. I am not adding "../" prefixes to make it compile, because they break whenever a test folder moves. Instead I use root-relative paths from the layer roots, the same style the other test files are moving to, sorted alphabetically with the helper last.

uCommon needs care. What this test used from it is probably the global options, which now have their own header under base/framework. So I include uGlobalOptions in its place rather than the gui-level uCommon, which the lifecycle test still includes. The build target must have the layer roots and the support folder on its include path. The pixel checks and the OHM_SHOT_DIR screenshots should behave exactly as before, so a clean build and an unchanged passing run are the test.